Register lookups misbehave before start-up has built the register table. Every record is empty then, so asking for address 0 can wrongly match one of them. Until the table is built, lookups by address or by name should report not found (-1).

The register table stays value-initialised until BuildRegisterTable runs at start-up, so every record has a zero address and an empty name. The descriptions are available earlier, but the table is not. FindRegisterByAddress probably scans the records and returns the first whose address equals the argument. If so, FindRegisterByAddress(0) finds record 0 of an unbuilt table and returns a real-looking index. Callers cannot tell that from a genuine hit. FindRegisterByName should also stay at -1 before the build, even for a name such as "Company ID" that the descriptions already hold.

I'd rather have the lookups skip records that were never filled in than put a sentinel address in every record. A sentinel could clash with a real register address, and the lookups would still depend on whatever builds the table. How an unfilled record is recognised still needs a look.

A test should reset RegisterTable to {} and check that address 0, address 0x3E and the name "Company ID" all return -1. It should then call BuildRegisterTable and check that 0x3E resolves to 37.